The header that declares the shared JSON text helpers carries the reader's and writer's fast string scanning in full: an SSE2 loop, the intrinsics header it needs, and a 256-entry lookup table. Code that only wants the small UTF-8 helpers, such as the weapon table's figure parsing, now has to include it and gets all of that too. The same sixteen-byte test is also written out a second time in the writer's copy loop. The header should offer only what callers outside the JSON code need. Reading and writing must behave exactly as they do now.

Today this header, probably the one included as "formats/json_text.h", defines `kNeedsCare` and an inline `PlainAsciiRun`. The function finds the end of a run of bytes that can go into a string literal unchanged. Under `__SSE2__` it loads sixteen bytes at a time while `p < e` and `readable - p >= 16`. A signed compare below 0x20 catches control bytes and every byte of 0x80 and above. Quote and backslash are tested with compares for equality. If the run ends short and the text is at least sixteen bytes long, it reloads the last sixteen bytes and shifts the mask right by `16 - (e - p)` so bytes already checked are skipped. Without SSE2 it walks the table byte by byte. The header includes `<algorithm>`, `<array>`, `<bit>` and `<emmintrin.h>` only for this.

The writer's `CopyPlain` repeats the same three compares inside its own SSE2 loop, storing each block as it tests it. I want one place that says what a care byte is for a block, and I want it out of a header that other parts of the project read. The weapon table code now includes this header for `Utf8SequenceLength`, and it has no use for intrinsics. So I am moving the table, the block test and `PlainAsciiRun` into an internal header under formats/internal. That header exposes a block size `kScanBlock` and a `CareMask` over one block. `CopyPlain` then loops on `kScanBlock`, copies each block into a local array once, writes it to `out`, and takes the mask from the local copy. That way a store through `out` cannot force the text to be read again. I could have left `PlainAsciiRun` here and only hidden the intrinsics behind a function, but then this header would keep the table and `<array>` for no outside caller. Moving everything scanning-related keeps the public surface to `Utf8SequenceLength`, `Utf8ClaimedLength` and the character counting.

The edge cases have to survive the move unchanged. `readable` may lie beyond `e`, and a hit past `e` is clamped with `std::min`. The tail reload only happens when the whole text is at least sixteen bytes, so it never reads before `start`. The two-argument overload passes `e` as `readable`. The non-SSE path must still give the same answer. If the block size is meant to stay sixteen, the shift arithmetic must use `kScanBlock` consistently.

The reader also calls `PlainAsciiRun`, as its comment says, so its includes probably need the internal header; that still needs a look. Anything else that relied on this header pulling in `<algorithm>`, `<array>` or `<bit>` indirectly will stop compiling and must include them itself.

A test should compare `PlainAsciiRun` against a plain byte loop for lengths from 0 to well past two blocks. It should put a quote, a backslash, a control byte and a byte of 0x80 or above at every position. It should cover `readable` equal to `e` and `readable` beyond it. It should also check that `CopyPlain` writes the same bytes and returns the same position as before, both on and off an SSE2 build.